The host name lookup exists in several private copies: the agent loop has its own, the agent loop tests have another, and the host metrics code probably has a third. The test copy checks nothing for failure while the agent's returns empty, so the expectations can drift from what the agent really sends. Small ASCII lower-casing helpers are also copied across the HTTP, installer and command code. Each of these should have one shared definition.

The agent loop sets hostname_ from a file-local hostName() that calls gethostname into a 256-byte zeroed buffer and returns empty on failure. The agent loop tests define their own hostName() to build the expected heartbeat body, where agent_id and hostname are both the JSON-encoded name, and the expected "[Agent] Tarvek Node Agent started. Hostname: ..." log line. That test copy ignores gethostname's return value. If the agent's lookup ever changes, the test copy would go on checking against its own logic rather than the agent's. So I want the agent loop and its tests to call the same getHostName() from host/metrics.h, which is probably the lookup the metrics side already uses. Both files need that header included, and both local copies go. The tests still compare the full heartbeat body and the startup log line exactly; only the source of the expected name changes.

Along the way I fold the repeated lower-casing helpers (lower in the HTTP code, lowerAscii in the installer, the inline loop in ramToBytes) into one asciiLower in the string utilities. It only maps 'A' to 'Z' and keeps every other byte. That is what URL schemes, hosts, no_proxy entries, hex digests and RAM units need, and it does not depend on the locale the way std::tolower can.